On the rename page, numbering by time can only use the current time, the creation time or the modification time. Photos are usually wanted in the order they were taken, and that order lives in their metadata, not in the file times. Numbering should also offer a photo's date taken as a time source. Reading dates from many files must not freeze the window. Where an item has no date taken, its name falls back to the modification time, and the row shows a note that says why.

Today the list widget calls NameRules::recompute with the key, the entries and the auto-resolve flag, and the rules fill time numbers from the current, creation or modification time. The rules side is gaining a fourth source that asks a photoTime callback in NameSources. The callback answers with a time, or with a pending flag while the date is still being read. When no time comes back, the rules fall back to the modification time and set a note. The list needs to supply that callback, and it has to answer at once, because recompute runs on the window's thread.

I plan to keep a PhotoDateCache in a shared_ptr, keyed by path and modification time. Each widget holds its own NameSources, built from the system sources, and its photoTime looks things up in that cache. A miss marks the date pending and sets m_photosMissing. After recompute, if anything was missing, I start one background read over the records through a QFutureWatcher<bool>. When the read finishes, I repeat recomputation with the saved m_lastKey. The time settings widget already works this way, so I'm copying its shape rather than reading synchronously inside the callback.

The cache and the cancel flag are shared_ptrs so the worker can outlive the widget safely. The destructor sets the cancel flag. m_readingPhotos stays true until the finish is handled, not just until the worker stops, because isRunning turns false before the slot runs. A start that arrives meanwhile waits, and m_startWhenRead records it. Clearing the list also clears the cache, so stale dates don't stay around. The delegate needs a note mark for rows with no conflict but a note. A test should check that a pending date first shows the modification time with the reading note, then the taken time after the read. It should also check that a file without a date keeps the no-date note, and that a rename started mid-read runs only after the read is done.